The subsystem pickers opened from the project tree assume there is only one document. They take the model project of the app's main document when the single or pair subsystem dialog is built. When the picked result runs, they look for the element's project inside that same main document. With more than one document open, or an element whose project belongs to another document, the dialog lists the wrong model's subsystems, or the command is dropped. Both steps should use the document that actually holds the element, so the pickers work no matter which document is the main one.

Today the file's `ModelProject()` helper asks `GetTALVOApp().GetMainDocument()` for its `CTALVOProject` and returns that project's model project. Both `CDlgSelectSubsystemPair` and `CDlgSelectSubsystem` are built from it. `RunPicked` then takes the element's project through `ProjectOf` and requires `doc->GetProjectIndex(project)` on the main document to be non-negative. The element is always at hand, and its `CBaseProject` knows its owning `CTALVOProject` through `GetOwner()`. So the right container is one hop away, and going through the main document is the cause of the bug. I'll replace the helper with one that takes the element and walks ProjectOf → GetOwner → GetModelProject. That also lets this file drop its TALVODoc include. I could instead have kept the app lookup and searched every open document for the project, but the owner link is direct and is the same route `FindProjectContainer` and the tree window are moving to.

For the guard in `RunPicked`, the old rule was "the project is indexed in the main document". I'll restate it as "the project exists, has an owner, and `project->GetProjectIndex()` is not negative". That keeps the stale-element protection: an element whose project was closed or detached still bails out. I need to check that `GetProjectIndex` on the project returns a negative value once it is detached, as the doc-level call did. If the element has no project, `ModelProjectOf` returns null and the dialog gets a null model, as it already did when no document was open, so the dialogs' null handling stays what it was.

Tests should open a second container that is not the main document. They should check that the picker gets that container's model project, and that `RunPicked` proceeds for its elements. They should also check that it returns early for an element with no project, and for one whose project has no owner.